Records with no date carry the distant past, and the log writes that moment through the ordinary local-time date format. The written text therefore depends on the calendar and the time zone. It can come out two days off, or on the previous evening west of Greenwich, so it differs between machines and may not read back as "no date". The distant past should be written as one fixed text in every time zone and should read back exactly. The obsolete rich-text day-file name check should also go.

Today formatDate passes every value, including base::Time::distantPast(), to base::DateFormat::format with kDateFormat in the local zone. A calendar without the Julian years before 1582 puts year 1 two days before its nominal date, and zones west of Greenwich put it on the evening before that. So the text for "no date" changes with the machine. RawTimeSlice hides part of this by caching its own formatted day once per process, but that day still comes out differently on different machines. I'll make formatDate check for the distant past first and return a fixed "0001-01-01 00:00:00", held in the header as kDistantPastText. parseDate will compare the input to that exact text, fill `day` with its first ten characters, and return the distant past without going through parseWrittenDate. Fixing the calendar conversion instead would still leave the result tied to the time zone. RawTimeSlice will take its day from the same constant so it matches what the log writes.

The match is exact and whole-string. Text of the same length that differs still goes through the normal parsing. I'm also dropping isRichTextDayFileName along with its header declaration, and its callers still need a look. Tests should pin down that formatDate of the distant past gives the fixed text in several time zones, including one west of Greenwich. They should also check that parsing the text returns the distant past with day "0001-01-01", and that ordinary dates are unchanged.